veltactl's `--listen` takes only a port, so a server cannot be bound to one interface or to an IPv6 address. It should accept `[ADDRESS:]PORT`, with IPv6 addresses in brackets. Bad values should be refused with a one-line reason.

The end-of-run table has two faults. It misaligns when a device name or result contains Japanese or other wide text. A server left running until interrupted also keeps a row for every device it ever served, so memory grows without bound over days. It should keep only recent rows and report how many earlier devices were left out.

Also, `set-all` should take `--backup` the way `sync` does. `--blank-bad-records` should be accepted only with `glyphs-set`.

The options parser is not equipped for `--listen` to carry an address: the current tests only pin port forms, so an address has nowhere to go. Meanwhile the tool collects finished devices in a plain `std::map<int, DeviceRow>` and hands them to `table_text` and `table_json`. Those functions promise aligned columns. They are probably padding by byte length, which breaks as soon as a result string is in Japanese.

For the address syntax, I want brackets to be mandatory for IPv6. Without them, "::1:9004" is ambiguous, because nothing says which colon ends the address. So the parser should refuse that form rather than guess. The value splits into an optional address and a port, parsed into `listen_address` and `listen_port`. A bare port such as "9004" or "0" leaves the address empty. Inside brackets any non-empty address goes, including a scope id like "fe80::1%eth0". The refusals I want pinned are:
- a missing colon after the bracket,
- brackets with no port,
- empty brackets,
- an empty host before the colon,
- an empty port after it,
- a port above 65535, such as 70000.

Every refusal should mention "[ADDRESS:]PORT", so the user sees the accepted shape. I'll keep the parser's existing rule that errors stay on one line.

For alignment, the right measure is the terminal's column count, not the byte or code-point count. Full-width characters such as "ＡＢ" take two columns each, so four in all. A combining accent after "e" takes none. I'll expose `display_width` from the fleet output header so the test can measure what a terminal would show. The test finds where RESULT starts on each line: the first double space, then the next non-space. It checks that this column is the same across the header and all three rows, and that there are exactly four such lines.

For bounding memory, I'd rather not have the tool trim its own map. A small `DeviceHistory` class keyed by device number, with a keep limit where 0 means keep everything, puts the policy where it can be tested without sockets. The tool only chooses the limit: `k_recent_rows` when listening with no count, and unlimited otherwise. Dropping the lowest-numbered rows fits, since the numbers follow connection order. The dropped count must not vanish silently. `table_text` gets a trailing line naming the number of earlier devices not listed, and `table_json` gets a "not_listed" field. Both take it as a defaulted parameter, so existing callers keep compiling.

The history test sets 250 rows into a history that keeps 100. It expects rows "#151" through "#250" in order and a not-listed count of 150. It also checks that 150 shows up in both the text table and the JSON.

Alongside this, `set-all` gains a backup stage before anything is sent, which the tool wires in through a `BackupStage` on the job. The parser must accept `--backup` after `set-all` and store the directory. `--blank-bad-records` must set its flag with `glyphs-set`, and anywhere else be refused with an error saying it works only with `glyphs-set`. The test file will need to include the fleet output header for the new table and history checks.